Secret text (an account's base32 secret and Authkey, an activation key, a PIN, decrypted text) still leaves copies behind. Record fields are plain strings underneath, so growing one or passing it through an ordinary string leaves uncleared blocks. Secret storage turns into a string view on its own, which hides where reads happen. Locked pages still end up in core dumps. Worker thread stacks keep whatever a task's callees left there. Locking away keeps the PIN's locked page. I want each of these closed, and every read or copy of a secret visible in the code.

Today SecretString keeps its bytes in its own block. The block is cleansed before it is freed, on growth, and on clear(), and with mlock when locking is asked for. SecretText is a different thing: it derives from std::string and cleanses itself in its destructor. It accepts any std::string implicitly and replaces its content by swapping in a fresh string. Its own comment admits that growth inside the string is not covered. SecretString also has an implicit operator std::string_view, so a secret can flow into any function taking a view without anyone noticing. Locked blocks are mlocked but nothing keeps them out of a core dump. When locking away, forgetLocked only clears m_pin, so its locked page stays allocated.

The cause behind most of this is that a secret field is a std::string in disguise. Anything that touches it as a string, such as a library filling it or a temporary built from it, works on blocks we do not control. The fix that fits best is to make SecretText a thin owner of a SecretString. Copying a record then copies into secret storage through copy(), and moving moves the block. I also make construction from a string view explicit. That way the only implicit entry is a const char* literal, which lives in read-only data, so tests and tools can still write records with literal secrets. Reads go through view(). A reader that wants to write straight into secret storage gets storage(). Records are compared as values, so SecretText needs operator== against itself, a view and a literal.

I also drop the implicit view conversion from SecretString. This breaks callers on purpose, and each one has to be touched: CheckUrl, getOtp, pkcs7Pad and aesCBCEncrypt calls gain .view(). The verb changes from Cleanse/clear to Wipe/wipe, so the names say what happens. A wipe that keeps the storage is different from one that frees it, so release() becomes public. forgetLocked uses it so nothing stays locked while locked away. SecretText's own wipe() releases too.

For the dump side, allocate() should madvise locked pages with MADV_DONTDUMP, whether or not mlock succeeds, because over the limit the block still works. deallocate() has to undo that with MADV_DODUMP before freeing. Otherwise later unrelated heap blocks on those pages would vanish from dumps. For stacks, I add a noinline function that zeroes a fixed area below the caller's frame. Workers call it before a task returns, since the C library reuses thread stacks. The area has to outlast the deepest task chain; the JSON readers are bounded in depth, which makes a fixed size reasonable. An empty asm that uses the area keeps the compiler from dropping the zeroing.

Knock-on changes: in the add flow, SealedAnswer and wipeStrings can go once the enrolment answer's content is parsed into records whose secrets already sit in secret storage. The task can then return that content directly. In encrypt, the intermediate std::string and its manual cleanse go away, which probably means EncodeUserData has to produce a SecretString; that still needs a look. clearSecrets becomes wipeRecords and calls wipe() on the fields. Any other place that built a SecretText from a std::string must now say so explicitly, and I need to find them all.

Tests should pin down several things. Through the release observer, every freed block, including blocks from copied records, arrives already wiped. A copied SecretText owns a separate block from the original. Assigning a SecretString into a SecretText moves the block instead of copying it. After forgetLocked, the PIN holds no storage. Equality still holds for records built from literals. WipeStack is hard to observe; probably a check that it runs from a worker is enough.